Snapshots and recordings are written straight into their final numbered file. While the write is in progress, or if the process is killed or the file system stops answering part way through, a half-written file sits under the real name where users and other tools can see it. New files should show up under their name only once they are complete. They must still never replace an existing file, and a failure must leave nothing behind.

Today writeNewFileFrom walks the numbered candidates and opens each with FileOpen::CreateNew, moving on when nameTaken says the name exists. It then streams produce's pieces into that file and calls removeFile on the candidate only after a failed write, a failed close or a producer that stopped by itself. A kill between open and cleanup leaves the partial file under the snapshot's name, and a hung write exposes it too. The fix is to write into a temporary file in the same folder, sync it, close it, and only then claim a name. Another file already has a TemporaryFile class that makes a mkstemp sibling, so I'll move it into platform/temporary_file.h and share it with the replace-in-folder code. That code switches to create(0600) and uses the file() handle. Renaming over the target is wrong here because it would overwrite an existing snapshot. So naming needs a renameIfFree that reports a taken name as false, and the loop keeps trying up to MAX_NUMBER before giving up with OpenFile.

writeNewFileFrom also gains an optional keep callback. It is asked after the content is complete and before naming, so a caller can drop a finished file, which then returns Unexpected. To test a file system that stalls mid-file, I'll add setPieceWriter, a mutex-guarded hook that replaces each piece's write and receives the temporary path. Tests should check that the folder holds no names at all after a short write or an abandoned producer, hidden temporaries included. They should also check that a kill during a write leaves no file under the snapshot's name.